Resolving the LINE/TRAIN description arguments still passes an out-parameter string called `problem` through several helpers. A helper signals failure by returning nothing and filling in the message, and the caller then has to decide which kind of failure to report. This is easy to get wrong. The description loaders and the pair-completion helpers should report their own failures directly, with the right kind attached: a usage failure when a pair cannot be completed, and a file failure when standard input cannot be read. The user-facing messages and exit behaviour must not change.

Today `description_argument` takes the word plus a `std::string& problem`. It returns a `FileDescription` for a path, or a `MemoryDescription` named "<stdin>" for "-". When `read_standard_input` fails, it sets "cannot read standard input" and returns nullptr. `description_inputs` builds a `DescriptionInputs` with null pointers and fills `line` from the first word. It fills `train` only if `line` succeeded, and then turns a null `train` into `file_failure(problem)`. That works, but only because of the short-circuit order, and the failure kind is decided at the call site. `complete_pair` follows the same pattern: `pair_named` wraps its problem in `usage_failure`.

I'll make `description_argument` return `Result<std::unique_ptr<Description>>` and produce `file_failure` itself. `complete_pair`, `line_of` and `train_of` will return `Result<CompletedPair>` with `usage_failure` built at each failure point, and their header will include the failure header. Callers then just forward `.failure()`. This keeps each failure's kind next to the check that detects it. Keeping the out-parameter and only tightening the call sites would leave the same hazard in place.

`description_inputs` can now load `line`, return early on failure, load `train`, and build `DescriptionInputs` at the end from the moved values. That removes the half-filled struct with nulls. The order matters for the edge case where both words are "-": standard input is read for the line first, and train loading is never reached if that read fails, which matches the current behaviour. `resolve_names` still uses `problem`, so that local variable stays for now. Tests should check several things. A bad single word still yields a usage failure with the same text, including the "did you mean" suggestion. An unreadable stdin still yields a file failure with "cannot read standard input". The choice note is still printed to stderr when several trains are found.